Cut, Copy, Paste and Clear Clipboard sit in the Edit menu with their usual shortcuts, but they are still placeholders and do nothing useful. Users can't move or duplicate selected objects through the clipboard, and can't exchange drawings with other applications. When a text field has focus, such as an entry box, Ctrl+X/C/V should still act on that field's text and not on the drawing. Cut and Copy should be available when there are objects to act on. Paste should always be available. Clear Clipboard should empty the clipboard before the user copies from another program.

Today the command table registers Cut, Copy, Paste and ClearClipboard through the `later` helper. They carry their text, prompt, shortcut and key bindings, including the Shift+Delete, Ctrl+Insert and Shift+Insert alternatives, but no real behaviour. Some other Edit commands, such as Delete and Select All, go through the `selection` helper. That helper takes an enabled predicate and an action on the tool context, and the run lambda returns true.

The `selection` helper is not enough for the clipboard commands, for two reasons. First, the action needs the system clipboard as well as the tool context. So the frame needs an accessor for a clipboard port, and the command's action takes both. I am making that port a member of CMainFrame that can be replaced through `setClipboard`. The constructor installs a Qt-backed one, and a test can swap in a clipboard that refuses requests. Second, these key combinations belong to the command table, so they would take Ctrl+C and the others away from any line edit that has focus. I want a separate `clipboard` helper. Its enabled predicate is true when a text edit has focus or the given predicate holds. Its run first lets the focused text edit handle the command id and only falls back to the drawing action when nothing took it. I could simply disable these commands while a text field has focus, but then the field would lose cut, copy and paste altogether.

`changesObjects` should be false for Copy only. Cut and Paste alter the document, while Copy only reads the selection. Cut and Copy use the same `target` predicate as the Arrange commands, `SelectionCommands::HasTarget`. That lambda is defined at the start of the Arrange section, and the Edit commands are added earlier, so I move its definition up to just before Cut and drop the later copy so Arrange reuses it. Paste uses `always`, because whether the clipboard holds something usable is probably up to the paste action, and checking the system clipboard on every menu update seems needlessly costly. ClearClipboard is always enabled and never changes objects. It clears the buffer held by the view's gesture through `ClipboardCommands::ClearBuffer`, so it gets a plain record and not the clipboard helper.

Copying probably also puts a picture of the objects on the system clipboard. The exporter's rendering is tied to white-cleared layers, so I am splitting out `RenderPicture`. It takes a size and a paint callback and draws over an uncleared surface. `RenderDrawing` becomes a thin wrapper that clears to white and paints the layers. The size limits stay in one place: an empty size, or one over the pixel limit, still gives a null image.

Edge cases need care. With a text field focused and nothing selected, Cut and Copy must still be enabled, and running them must not touch the document. A refusing clipboard must not crash or leave the document half changed. Whether Cut still removes objects when the clipboard refuses needs a look in the clipboard commands. Destruction order probably matters as well: the port is a plain member released with the frame.

Tests should cover a few things using a substituted clipboard port. Cut is disabled with no target, and Paste is always enabled. Cut removes the selection and fills the clipboard. Copy leaves the document and undo history unchanged. Paste inserts objects. With a focused text edit, the command goes to the text and the drawing is untouched. A refusing clipboard is handled gracefully. ClearClipboard should empty the gesture's buffer.